The debris passes exist but the frame pipeline never runs them. Its "debris" section is empty, and the main program never draws into the effect image that debris draws over. Debris needs to run each frame on top of the effect's own image. Its tests must keep working.

Today AdvanceClock returns a FrameClock and the debris passes (Simulate, CaptureAtlas, ListPiecesPerTile, DrawPieces) take one. That struct holds aspect, ptime and seed, so the name misdescribes it: it is the set of values every pass gets, not a clock. I'm renaming it PassConstants while the debris block gets wired in. The test's Step and Render use that type, so both have to follow. Render builds it by aggregate order {aspect, ptime, seed}, and the fields keep that order, so the initializer can stay as written.

In the pipeline, the main section should draw into the debris effect image target when one exists, and fall back to the scaled target otherwise. The "debris" section then runs the block. drewScaled_ must be false whenever the effect image was used, so the blit doesn't stretch it a second time. The tests should show that Step and Render give the same pieces and images after the rename.